While a shelf picture is still waiting to be drawn, the model hands the view a white pixmap of full picture size, which it keeps for good. The waiting state should instead be a plain white colour, cheap to return, so tests and views can tell waiting from drawn.

Today ShelfListModel holds m_blank, a QPixmap of kPictureSize that the constructor fills with white. data() returns it for DecorationRole whenever a row has no kept picture yet, after queueing the row on m_waiting and starting m_drawing. So a waiting row and a drawn row both come back as QPixmaps, and nothing in the variant's type says which state the row is in. I want to return QColor(Qt::white) instead and drop m_blank, along with its initialiser and fill, from the class.

The delegate reads the decoration with value<QPixmap>(). A colour converts to a null pixmap, so the delegate has to change too. When the pixmap is null it should take kPictureSize as the size and fill the rect with the colour. Otherwise it keeps painting through QIcon as it does now. The header comment needs rewording. A test should pin down three cases: white before the loop runs, a pixmap with ink afterwards with one dataChanged, and a row never asked for that stays undrawn.